A file head that the batch executor reads ahead for a job carries its own read time, a `nanoseconds` field on FileHead. That field is timing state kept on data that describes file contents. The timing should reach the job separately and stay out of FileHead. Walk jobs must still add the read time to their elapsed time as they do today.

Today BatchExecutor::RunBatch times fs_.ReadHeads over the staged requests and divides the time by the count. It then writes that share into every heads_[i].nanoseconds before calling RunToEndWith(&heads_[i]). WalkJob::Run adds Head()->nanoseconds to its elapsed time when the head was read. Because the duration sits on FileHead, the read descriptor also carries executor bookkeeping. I want RunToEndWith to take the read time as a second argument. Job then stores it next to head_ and exposes it to subclasses through a protected accessor. FileHead loses the field.

RunBatch has to declare share as 0 before the try block, so every path passes a defined value. This covers a failed heads_ allocation, an empty batch, and the out-of-memory catch. WalkJob still checks Head()->read before adding the time, so a zero share on those paths matters less. Every other caller of RunToEndWith and every other reader of the removed field still needs a look. A test should pin down that a batched walk job's elapsed time includes the per-file share of the ReadHeads time, and that the share is not added when a head was not read.